When one of the files the program reads at start is too large to be a settings-style file, startup goes wrong. This covers the shared settings file, the server list, a language file or the default layout. The file is not clearly reported, and the start does not cleanly fall back. The wanted behaviour is that the user sees exactly one error naming the full path of the unreadable file, even when the window is activated again. Everything else should then behave as if that file did not exist: default servers, default options, default layout. A single bad file should never leave the program half-configured or nagging.

The reader already refuses files above `IniFile::MaxFileSize`. What I have no coverage for is what the rest of startup does when that refusal happens in each of the places a file is read. Those places are the shared `defaults.ini`, the shared server list `vtrlsrv.dft`, a language file such as `fr.ini` in the program folder, and `Default.rbs` for the layout. Each one is reached along a different path. Some are read when the main window is built. The layout is read only when the Layout page becomes current. The settings are read again when the export dialog shows. Only the test file is in front of me, so how each caller reacts to the error today still needs a look. An error escaping, or being reported once per read, is probably what goes wrong.

The behaviour I want has three parts. First, exactly one error is shown, and its text contains the full path, so the user knows which file to fix. Second, the start goes on. Third, nothing from the bad file leaks in. To make the third point testable, I give every bad file a readable head, `[GENERAL]`, `lang=fr`, `DefSrv=3`, followed by `MaxFileSize` semicolons. If any code read the head and ignored the size, `DefSrv=3` would show up as `DefaultServer` 3 instead of 1.

I write one data-driven test in `TestStartup`, with one row per file. Each row gives the folder ("program" or "shared"), the file name, and optional settings to write first. The language row needs a readable settings file that asks for French, so that `fr.ini` is actually opened. That row expects the File menu to be titled "Fichier", while the others expect "File". So the chosen language still takes effect even though its file cannot be read. That is probably through built-in text, which I should confirm.

For the repeated-report edge case, I show the window and wait for it to be active. Then I switch `pages()` to index 1 so the layout is loaded, and call `FormActivate()` again, the way closing a message box would. If the error were raised on every activation or every read, `shownOf("error")` would hold more than one entry and the count check would catch it.

The defaults checked afterwards are these. `DefaultServer` is 1. `UseOwnServer` is set. `PrimaryServer` is the placeholder "your primary server *". In the settings dialog, radServer1, radServer4, cbxUseOwnServer and cbxLinksTarget are ticked. `LayoutLoadNeeded` is false, so the layout is not retried forever. `OBWidth` matches `Layout::withDefaults()`. That needs the layout header and `QMenu`/`QMenuBar` for finding the "File1" menu.

Beyond this test, the export dialog reads the same settings file in `FormShow`. It currently builds a const `SettingsFile` and reads straight from it, so an oversized file must not break it there either. It should catch the `AppError`, fall back to an empty `SettingsFile`, and stay silent, because the main window already named the file. Its test gains a row for a file too large to read, checks that the site list starts at "First", and checks that posting still works. The ini reader's tests grow at the same time with UTF-16 and UTF-8 encoding rows, and those must keep passing.